The tests for the tables tool each run melvora-tables as a child process through a helper that keeps its own result struct and its own process handling in the shared test header. Other test code probably needs to run programs the same way, and a second copy of that logic would drift. I want the tool tests to run the tool through one shared way of running a program and collecting its exit status, standard output and standard error. The tests themselves should check exactly what they check today: status, messages and folder contents.

Today the shared test header defines a ToolRun struct with a status defaulting to -1 and two QStrings, out and err. The inline runTool creates a QProcess, sets the working directory when one is given, starts MELVORA_TABLES with the arguments and waits up to 120000 ms. It returns the exit code on a normal exit and -1 otherwise, with both output streams decoded from UTF-8. Every test file in the tool suite holds the result in a ToolRun, which covers archive, check, CSV and held-table tests.

What I want is for this helper to stop owning process handling. I'll include ProgramRun.h and QtPrinting.h and drop the QProcess include and the ToolRun struct. runTool keeps its signature apart from the return type: it fills a ProgramOptions with workingDir and calls runProgram with MELVORA_TABLES and the arguments, returning a ProgramRun. I'll add a short comment saying it runs the tool as a separate program, in workingDir when one is given. I could keep ToolRun as an alias so the test files don't change, but that keeps two names for one thing. Renaming at every use site is mechanical and leaves the type's real name visible. QtPrinting.h is probably there so QString comparisons print readably in gtest failures.

The edge cases depend on runProgram matching the old behaviour, and I still need to check that. ProgramRun has to expose status, out and err under those names, since the tests read run.status, run.out and run.err. An abnormal exit should still give a status other than 0 or 1, so assertions don't pass by accident. An empty workingDir has to mean "inherit the current directory" rather than an empty path. Output must still be decoded as UTF-8, because messages like "Cópia das tabelas…" and "músicas" are compared literally. I also need to check what runProgram's default timeout is.

The rest is the type rename in the archive, check, CSV and held-tables files, including the const and loop-scoped uses, and anywhere else ToolRun appears. No new test is needed. The existing suite pins down the behaviour: exact stdout and stderr text, exit statuses of 0 and 1, and unchanged folder state. If everything passes unmodified after the switch, the shared runner is a faithful replacement.